The quiz has no way to undo an answer. When someone misclicks one of the twenty questions, the vote is counted and the only remedy is to start the whole quiz over. Users want to take back their most recent answers within the current pass, one at a time. Each step should show that question again and leave the vote counts exactly as if the answer had never been given. Stepping back should stop at question 1, because every pass begins there.

Right now ExtraQZT keeps the quiz lines, the last result, questionStart, the line that the next block begins at, and the four tallies. RecordAnswer bumps a tally and calls ShowNextQuestion, which writes five lines through QuizHost and moves questionStart on. Nothing records which answer was given, so the last vote can't be withdrawn. There is also a wrinkle: a tally already at the int16 maximum silently drops the vote. A naive undo that simply decrements would then take away a vote that was never added.

So I'll keep a vector of given answers for the current pass. Each entry holds the choice and whether it was actually counted. goBack pops the last entry, decrements only when it was counted, and redisplays the block two block-widths back. I step back two blocks because questionStart already points past the block on screen. To make that easy, I'll pull the display loop out of ShowNextQuestion into a showBlock(start) helper that both paths share.

The list is cleared whenever ShowNextQuestion lands on questionStart 0, meaning question 1. That covers restart after results and a freshly loaded quiz with one rule. I'd rather do that than try to track each entry point separately. canGoBack is just a non-empty check. I'll also add questionNumber, derived from questionStart. The host can then show progress and enable or disable the Back menu entry on every display, which means the host interface needs a questionShown callback, and the main window has to wire it up.

Tests should check several things. Going back restores the previous question's lines. Tallies match the state before the undone answer. goBack at question 1 does nothing. Going back over a lost vote at the maximum leaves that tally untouched. After the results, the history has been cleared.